Building the install folder accepts movies whose clips export the same name. Movies under asset/ are merged into every published movie along with the component movies, and the player knows only one clip per export name, ignoring case. A clash silently makes one clip stand in for another. The build should reject any movie that exports a name, in any case, already exported by a merged movie, and name that movie. Alternative looks of a component must still be able to share names.

Today BuildInstallFolder walks the manifests and rejects a movie only when another movie already writes the same output path. Otherwise it enciphers .dat outputs and updates the install folder. Nothing compares clip export names across movies, so asset/base.dat exporting "mgr" and asset/other.dat exporting "Mgr" both install. At run time they collide because the player compares names without case.

I plan to keep a map from lowercased export name to the output that first claimed it, filled as the manifests are processed. A clash counts as an error when either the earlier holder or the current movie lives under asset/, since only those are merged everywhere. Two non-asset movies, such as the looks under component/look1/ and component/look2/, may share a name like Gauge. The same name exported twice by one movie also gets reported. I run the check after the duplicate-output check and before anything is written, so an offending movie is skipped. The error should read "the export name X is also exported by <holder>" and keep the clip's own spelling, so the user sees exactly which clip clashes. Lowercasing needs cctype and the map needs its header. I add the name to the map even when the movie is later rejected. That is probably acceptable.

A test should build base, another asset movie and two looks. The looks share Gauge, one look also exports MGR, and the other asset exports Mgr. It should pin down exactly two errors, in manifest order, each naming asset/base.dat. Base and look1 should be written and asset/other.dat should not.